When the threshold approximation of a huge Cramer determinant is run with a threshold far too small for the circuit, the best-first search fills its arena and the whole run dies as out of memory. Instead, only that one result should be reported as too large, and the rest of the analysis should go on.

Today, the best-first search in the approximation pushes partial products into an arena. When the arena nears UINT32_MAX or passes the memory budget, it calls EngineRun::out_of_memory(), which probably ends the run. Yet the cause is one bad threshold for one determinant, not a lack of memory for the engine as a whole. I want that case to be something the caller can catch and handle. So I am adding an empty SearchTooLarge type to this header, documenting on the threshold method that it throws it, and throwing it at the arena check instead of aborting. I am not reusing ResultTooLarge here, because this layer should not depend on the analysis layer.

The new graph_answer in the analysis header states that it throws ResultTooLarge. It therefore has to catch SearchTooLarge and translate it, and I still need to check that. Both limits, the 32-bit index and the byte budget, now take the same exception path. A test should use a tiny threshold on a large circuit and check that the failure is reported per determinant while later steps still run.